When a corpus file holds UTF-16 text but has an odd number of bytes, because it was cut in the middle of a character, exporting or printing concordance lines goes wrong for the files that follow it. Their text is read starting at a byte that is not a character boundary, so lines come out garbled, and the read can run past the file's text. The half character at the end should be ignored, as the index already does. Every later file should export, save and print whole and correct.

Today TTextSnapshot::Read builds its runs of pages per file and caps each run at FTexts.FFiles[f]->Taken.Size, the raw byte size of the file. For a file of odd length that includes a trailing half character, which the index does not count as text. The runs are laid into one buffer at offset `at`, so the extra byte pushes every later file's data off by one. The next file's text then starts at an odd offset, and reading it as UTF-16 either garbles it or reads out of line, which a sanitizer build would catch. The fix I want is to cap the run at the end of the text as the index sees it: ByteOf(TextSize(f)), clamped at zero with std::max so that an empty or odd one-byte file cannot give a negative end. I don't want to pad or round `at` after each file instead. That would still read a byte that is no part of the text, and it would keep the snapshot's idea of a file's size different from the index's.

The test helper can only write text as UTF-16 today. So ConcordanceCorpus gets a byte-level loader, and Load becomes a thin wrapper that encodes each text and hands it over. Then a test can append a lone "A" byte to a UTF-16 file.

The test should load an odd-length file followed by a normal one, build the list for "red wine", and check three things: AppendExportText gives both lines exactly, SaveExportText writes them with CRLF endings, and printing one line per piece through PrintStringPieces puts both lines on a single page. Covering the piecewise path matters because the window reads ranges one item at a time. That likely drives the snapshot differently from a whole export.